The license key viewer that opens on Return in the license key list has no way to print the key. Users want Alt+P (Print...) in that viewer to show a print preview of the key as the viewer displays it: the key number, its disk serial number and its license frame. That way they get a paper or PDF record.

Today viewerShowsTheRow only checks that Return on the list opens the viewer for row 5 and that no modal widget is left behind. Printing the viewer needs a preview opened over a dialog that is itself modal. So the test helper whenModal needs an optional object name. Without it, the timer would act on the viewer again and never reach the dlgPrintPreview opened on top of it. The viewer will probably build its document through ListPrint::recordDocument and hand it to ListPrint::preview. I want that shared path rather than a separate printing routine in the viewer, so order details and other windows print the same way. That viewer wiring still needs a look.

The test should nest two whenModal calls. In the viewer, Alt+P is pressed. The preview handler turns the preview into text with printPreviewText, and the outer handler waits until that text is non-empty, then rejects the viewer. The assertions should use words that survive pdftotext with simplified spacing: "License Key 5", "Disk Serial Number", and "License Frame" followed by the row's FrameName cell. Printing the whole text on failure makes mismatches readable.